When a stored procedure is called over the TDS session with an empty text argument, the server receives NULL instead of an empty string. db-lib sends an argument of no bytes as NULL. So a machine with no public address, adapter ID, LAN address or computer name cannot log in through a procedure whose columns refuse NULL. Empty texts should reach the server as empty strings, and only a cleared parameter should arrive as NULL. The procedure's output parameters and its own return status must still come back as they do for a direct call.

Right now the session collects one RpcArgument per parameter other than the return value and hands them to Call. Call does dbrpcinit with the procedure name and then dbrpcparam for each argument. When an argument is null or its data is empty, the data pointer becomes nullptr, so db-lib puts it on the wire as NULL. The comment there assumes the service's procedures read NULL as empty. That is not true once a column is declared NOT NULL. The login procedure with an empty public address is the case that breaks. The RPC path can't tell "empty" from "NULL" at all, so I need some other way to send it.

I'll route only the calls that contain an empty value through sp_executesql. That call carries a statement text that EXECs the procedure, and the statement writes the empty values as literals. The helpers live in tds_statement.h: NeedsStatement decides whether a set of arguments needs this, and StatementArguments builds sp_executesql's arguments from the parsed procedure name and the original arguments. Calls without empty values keep the plain RPC path unchanged, so the dictionary lookup and everything else see no difference. I'd rather not send every call as a statement. That costs more and changes behaviour that already works. Hand-escaping values into ad-hoc SQL is also out, because sp_executesql still passes the other parameters as typed parameters.

The return status needs care. sp_executesql has its own return status, and that is not the procedure's. So I parse the procedure name with ParseProcedureName so the EXEC target can be quoted as [dbo].[name]. The statement captures the status into an output named by kStatementReturnStatus. After the call I reset returnStatus and look for that output with SameText. If it isn't NULL I take it as the status. Then I erase it so it doesn't show up among the caller's outputs. If the output is NULL the status stays unset, and the ReturnValue parameter is then left unset just as for a direct call that returned no status. Output parameters keep their names, so the loop that copies outputs back onto parameters works unchanged.

Call currently takes a non-const vector. The statement vector is a local copy, so I can pass it straight in. I'll also update the comment in Call, since empty values no longer reach dbrpcparam as text the server reads as NULL. The test responder has to understand sp_executesql too. It should unpack the call back into the procedure, mark it as through a statement, and send the status back as the leading output.

Tests should pin down several things. A login with all four identity texts empty arrives with empty strings, not NULL, and goes through a statement. The procedure's status of 5 comes back as @RETURN_VALUE. Outputs are still marked as output, and the statement text has the expected EXEC form. The dictionary call with no empty values stays a plain RPC. Against the embedded service, a cleared parameter still arrives as NULL and is refused with a NOT NULL error, and empty strings are stored as empty.